The verify-sign handlers pass bare numeric status codes such as 40003, 40006, 40007 and 40009 to fail(). The same failure, for example a missing "ocsp" field, is written as a literal in more than one handler. Nothing near the call site says what the numbers mean, and the copies can drift apart. Each failure should keep its current numeric value, so clients notice no change, but the code should state its meaning and draw it from one shared definition for all handlers.

Right now handleverifysign21, verifydocument and handleverifysign report failures through fail(session, code, text) with hard-coded integers. 40003 means the "ocsp" field is missing, and it appears in both handleverifysign and handleverifysign21. 40002 is a missing "pkcs7", 40006 a null signeddata, 40007 a missing "clientpkcs7s" and 40009 a mismatch between documents and signatures. The only hint of meaning is the message text next to each number, so reusing a code means copying a literal and hoping it stays in sync.

The code already uses a named status, kOk, for success checks on pushinfoitem and decodebase64. I'll follow that pattern with named constants: kNoPkcs7, kNoOcsp, kNoSignedData, kNoPkcs7s and kSignatureCount. Each stays numerically equal to the literal it replaces. A comment next to each call would not stop the duplicates from diverging, and renumbering is out because callers probably switch on these values.

The constants must live wherever kOk is defined, or in a header both handler files include, so the two translation units share one definition. Codes that come back from helpers as rc pass through unchanged. I still need to search the rest of the project for other uses of 40002 through 40009 and convert them too. A test should confirm each failure path still returns its old number: missing ocsp gives 40003 from both handlers, missing pkcs7s gives 40007, null signed data gives 40006, and a count mismatch gives 40009. The message texts stay as they are.